Some controllers share one line with other modules, but the port table only knows which device each COM number uses. It cannot say that a line's writes should go to the module's own address and not to slave 0, or which modules share the line. Users want to set this per number as COMn.writes (broadcast or module) and COMn.modules, both in the [ports] group and in QDXTOOL_PORTS. A write meant for one module must not go out on slave 0 when other modules share that line. Separately, a number named with no device should stay unusable and not fall back to a system device.

Today the port table reads only plain COMn=device entries. An empty entry such as "COM2=" earns the problem "COM2 names no device; ignored", and the number is then probably treated as unnamed, so it may fall through to a system serial device. That is surprising: the user named the number, and quietly handing it to some other tty is worse than refusing it. The table also has nothing beside the device. A tool writing to a controller either broadcasts to slave 0 or addresses the module, and there is no per-line record of which one is right.

The table's header already lists its sources, environment first and then the settings file, so the attributes belong in those same sources as COMn.writes and COMn.modules next to COMn. I keep them apart from the device and merge them attribute by attribute, with the environment holding. QDXTOOL_PORTS setting only COM3.writes=broadcast must then override the file's writes value for COM3 while COM3's device still comes from the file. A separate file or section would split what a user sees as one line's description.

The parsing edges need care. A key like "COM5.speed" is shaped like an attribute but is unknown, and it gets its own problem naming the three accepted forms. A writes value other than broadcast or module, such as "everyone", is reported and ignored. In "COM2.modules=1, 2 5" addresses can be split by commas and blanks, and each must lie from 1 to 254. For COM3, with "1,300" in the file and the environment's broadcast, the test expects an empty module list and one problem naming "300". Whether the bad address voids the whole modules line, or broadcast simply carries no list, still needs a look at the merging code. The module list also keeps where it came from, its origin ending in "[ports]", so messages can point at it. Since a network device is the key the link code has, the table needs lookup by device string as well as by number.

I also need a place the dialog can save writes settings to. The rule is that module is written and broadcast, the default, is taken out of the file, and every other line stays. So COMn.modules lines and other numbers stay untouched, and a broadcast entry for a number with nothing written, like COM7, produces no line at all. A matching reader returns the saved writes per number.

The refusal rule is the reason for all of this. With writes going to the module, the slave is the module's own address and nothing is refused. With broadcast, the slave is 0. That is fine when nothing is known about the line or the module is alone on it. It is refused when the list names any other module, including a list that holds only others and not the module itself, because slave 0 would reach them too.

The tests pin this down. The "no device" row now expects "COM2 names no device; COM2 cannot be used until it does". One test writes a settings file with the attributes and sets QDXTOOL_PORTS, then checks the merged results, the exact problem list in order, and the saved file's contents. A data-driven test covers the refusal and slave choice for each case above.